The About command now opens a plain stock message box: a title, the version and one line of text. That looks out of place next to the rest of the app. It should open a proper About window in the app's own style. Choosing About again while one is already open should bring that window to the front rather than stack a second copy.

Right now MainCommands::showAbout calls QMessageBox::about, parented to QApplication::activeWindow(). It passes a translated title and two lines, the first of which includes m_updater.currentVersion(). That is modal, plain and generic. I want a dedicated AboutWindow view that takes the version string and an optional parent. The command should then show that window. The QMessageBox include goes away, and the AboutWindow header comes in.

Because it's a real window now, repeated invocations matter. I'll look through QApplication::topLevelWidgets() with qobject_cast for an existing AboutWindow. If there isn't one, I create it with WA_DeleteOnClose so closing it frees it, and the next About builds a fresh one. In either case I call show, raise and activateWindow, so an About window hidden behind the main window comes forward. I prefer this to keeping a member pointer, because the scan needs no lifetime tracking and no dangling pointer. A test should pin down that two calls leave exactly one AboutWindow on top level and that it shows the updater's version.